The LinSolve tests through the shared library have grown into two jobs. One is checking the stated small systems and that refused inputs stay untouched. The other is running large randomized systems against the reference LU solver. The randomized bit-for-bit comparison should sit in one place with the other reference comparisons, not be repeated per suite. This file should keep only the stated cases. Each test file also defines its own bit-equality helper on raw memcmp. Bit comparisons across the suite should work one shared way, so they cannot drift apart.

Today this file does three things. It checks the stated systems and their documented result codes and solution kinds. It confirms that orders outside the contract are refused and leave x at kUnset. It also generates random matrices with a Mersenne Twister. That random part covers an order-50 well-conditioned residual check, plus a sweep over orders 1 to 40 in six variants compared bit for bit against reference::LinSolve. The sweep needs the reference header, the random header and cstring. It also defines its own SameBits on memcmp, with a special case for empty vectors.

The problem is mostly placement and duplication. The reference comparison is the expensive, exhaustive part, and it should be run once in a test dedicated to identity with the reference solver. It should not be buried among the interface checks. Meanwhile every test file, including the 3x3 solver, colorimetry and measurement tests, carries its own memcmp-based SameBits. The shared support header is the natural single home for those.

So I strip this file back to the stated systems and the untouched-input checks. I drop RandomMatrix, the order-50 residual test and AgreesWithTheReferenceBitForBit, along with the includes only they needed. I rewrite the header comment so it points readers to where larger systems are now compared. I could have left the random sweep here and only swapped the helper. But then the reference comparison would live in two places with two seeds and two sets of variants, and that is exactly what I want to avoid. I keep the local vector-level SameBits as a thin wrapper that checks the sizes match and hands the data pointers and count to testing_support::SameBits. That way the call sites in the remaining tests read the same as before.

One edge case concerns empty vectors. The old helper short-circuited when a was empty, so memcmp never saw a possibly null data pointer. After the change I pass data() and size() straight through. I still need to look at whether the shared SameBits tolerates a zero count with null pointers. The size check runs first, so two vectors of different sizes still fail early either way. Dropping the residual test also removes an explicit accuracy claim. It is probably covered by agreeing bit for bit with the reference, but only if the reference itself is checked for accuracy somewhere. That still needs a look.

Other files change alongside this one. The 3x3 solver tests drop their own random residual test and replace memcmp with the shared helper. The colorimetry files switch to the shared SameBits and Hex. The measurement test uses the shared temporary directory and file writing instead of mkstemp and unlink. Nothing in the library itself changes.

The test that now owns the reference comparison must keep everything the dropped sweep pinned down. That includes the plain systems and right-hand sides with leading zeros, which exercise the skip in forward substitution. It also includes repeated rows with both consistent and inconsistent b, proportional rows, and small-integer matrices with exact ties of merit. It must compare the return code, the solution kind and every bit of x, including the partial x of singular systems. It must also assert that unique, consistent and inconsistent outcomes each occur at least once, so the singular paths are really compared. The stated cases that remain here still pin the documented values and show that refused calls leave x untouched.